When a text field refuses its text on leaving, the user cannot cancel the window. Clicking the Cancel button (for example "Terug"), or pressing its access key, first tries to move the focus. The field's leave check then objects, and the button's Click never arrives. Escape already presses the Cancel button without leaving the field. Clicking the Cancel button or using its access key should work the same way. The field keeps the focus, raises no objection, and only the button's Click runs.

Today `Runtime::UserClick` treats every control alike. If the control is focusable, it calls `MoveFocus` first and returns when that fails. Only then does it deliver the click. For a field like `Datum` holding "3x", the move out of the field is refused, so a click on the Cancel button dies at that point. The access key probably reaches the button through the same path, but I still need to confirm that. A window whose only way out is blocked by a bad entry is a trap, and Escape already shows the wanted behaviour.

I could teach the leave check to let the focus go when the destination is a Cancel button. That would still move the focus, raise `LostFocus` on the field and `GotFocus` on the button, and make every field's check aware of where the focus is going. It is simpler to handle it where the click enters: if the control is a `CommandButton` whose `Cancel()` is set, press it directly and skip `MoveFocus` entirely. The usual guard still applies, so it only presses when the form is loaded and visible. The focus deliberately stays on the field, as it does with Escape. The button's `Click` handler decides what happens next, typically closing the window.

For the test, I am giving the focus test's `DateWindow` a `BackButton` captioned "&Terug" with `.Cancel = true`, plus notes on its `GotFocus` and `Click`. After typing "3x" into `Datum`, both a click and Alt+T should each log exactly "BackButton.Click": no `LostFocus` and no `GotFocus`. `Datum` should still have the focus, and the backend should have shown no messages, which proves the leave check never ran.